Each benchmark program keeps its own copy of the same small helpers: running a shell command and capturing its output, finding a free loopback port, spawning tools, reading files. The terminal benchmark has its own copy of the command-capture code, plus includes and an environ declaration it doesn't seem to need. I want it to use the shared benchmark helpers so a fix lands in one place, while its failures still report as "terminal".

Today the terminal benchmark's Capture opens the command with popen and reads it in 4096-byte chunks. If popen fails or pclose returns nonzero, it calls Die with "cannot run" followed by the command, or "failed:" followed by the command and its output. Die already goes through nuvra::bench::DieOf("terminal", ...), so some shared header is already included. The http, backend and pdf benchmarks are being moved onto shared helpers in the same way. I'll keep a one-line local Capture that forwards to nuvra::bench::Capture("terminal", command). That way every call site in this file stays as it is, and failures still carry the "terminal" label. Dropping the wrapper would mean repeating the name at each call.

Once the body goes, this file probably no longer needs the socket, inet, pwd, signal, spawn, stat and wait headers, sstream, or the extern environ. I still need to check the rest of the file, such as the sshd and ssh-keygen setup, the port handling and any stringstream use, before I drop them. Anything still in use must come from the shared headers or stay included here. I should also confirm the shared Capture keeps the same failure behaviour: it should stop the run with the command and its output, not return a partial string. For testing, I'll build the benchmark and run it, then force a failing command and check that the message names "terminal" and includes the output. Finally I'll confirm the last line still reads "terminal: mb_per_s=… ssh_ratio=… echo_p50_ms=…".